Opening a hostile or very large message in the reader goes wrong in several ways. HTML nested too deeply makes the whole message fail to open. A huge body, or one picture referenced thousands of times, makes the view grow without limit. A `cid:` id is rewritten wherever it appears in the HTML, even inside plain text and longer ids. Control characters pass through unchanged. File names can hide their real extension behind direction characters. The message should always open, within fixed limits, saying when it is cut short, and names should show what they really are.

Today a `text/html` body nested 100,000 `<div>`s deep makes `render_message` fail with "could not read this message: its HTML is nested more than 2000 levels deep". The user then sees nothing, not even a plain alternative sitting right beside it. Content is read through `raw_content` with no limit on size. Inline pictures are substituted by replacing the `cid:` text everywhere in the HTML. The existing test even expects `cid:abc` in running text to come out as the data URL followed by a stray "c". That substitution is wrong, and it also multiplies the output: every reference copies the whole base64 picture.

For the picture case, only an `img` whose entire `src` is the `cid:` address should get the data URL. Ids in text, in an `href`, inside a longer id, or inside a `style` url stay as they are. The inlined pictures then need a budget. I'll bound the total at twice the raw message plus a mebibyte. The first references are inlined, later ones keep their `cid:` address, and the view ends with the italic note "This message is too large to show whole.". The picture must still be listed as attachment 0 so it can be saved even where it is not shown. Counting references or deduplicating them would not cap the output the way a byte budget does.

Bodies get their own bounds: 4 MiB for the text and 8 MiB for the HTML before pictures. I'll read a leaf part through a filtered GMime stream with the transfer decoder attached, and stop once `max` bytes are in, so a 20 MiB body is never fully decoded. The plain text ends with a blank line and the note in brackets. An HTML body cut at its bound must close its open elements, so the output stays well formed and ends in `</p></div>` before the note paragraph. `text_to_html` needs a bounded overload that stops the escaped text at half of `max`, because linking can at most double it, and reports `cut`. The serialized view has to stay within the raw size for that case, or within 3× raw plus 2 MiB when pictures are involved.

Control characters other than tab, LF and CR become U+FFFD in both text and HTML. That covers C1 characters that appear only after charset decoding (iso-8859-5's 0x80), characters inside attributes and `<style>`, and numeric references like `&#1;`. Because of this, the JSON never needs `\u00` escapes. Too-deep HTML, instead of failing, falls back to its own extracted text rendered like plain text. When there is a plain alternative, that alternative is used instead, with its links.

For names, `safe_file_name` and attachment names, including those returned by `attachment_bytes`, drop U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. These can make "fdp.exe" read as "exe.pdf". I'll match their UTF-8 bytes directly rather than decode code points. The neighbours U+202F and U+2065 must survive, so the byte ranges have to be exact. The header comments for `render_message` and `safe_file_name` need updating to match.

The tests should pin down each of these. The cid cases mix text, a link, a longer id, a style and two images. The repeated-picture message uses a 100 KiB image and 2,000 references, and checks the size bound, that both forms appear, the trailing note and the attachment list. A 20 MiB run of 0x01 checks the text and HTML caps and the note. A 9 MiB HTML body checks the closed elements and that "END" is gone. The deep-HTML test covers both the lone body and the alternative. The RLO file name is checked through both paths.